CheckNewCatalogPath and CheckSaveAsPath each carry their own full copy of the same logic. Each one proceeds when nothing exists at the chosen path, and each one refuses the currently open catalog, compared without regard to case, with a "Can't Overwrite Open File" warning. Otherwise each asks the user before replacing another existing file. Only the wording and icon of that last question differ. A fix to one copy can easily miss the other. I want one shared version of the rule, while each caller keeps its own confirmation text and icon and the user sees exactly what they see today.

Right now CheckNewCatalogPath and CheckSaveAsPath are identical except for the overwrite question. Both return kProceed when IsRegularFile says the chosen path is not a regular file. Both warn and return kChooseAgain when EqualsNoCase matches the chosen path against app.current_catalog_path. Both then ask a yes/no question that defaults to Answer::kNo, and they proceed only on kYes. The new-catalog prompt mentions "a new empty catalog" and uses MessageIcon::kNone. The save-as prompt uses MessageIcon::kWarning and a shorter sentence. The open-file refusal is the part most likely to drift if it lives in two places.

I'll move the common flow into one helper in an anonymous namespace so it stays local to this file. The helper takes the full Message to ask, not just the text, because the icon differs between the two callers. I considered passing only the text and a flag, but passing the whole Message keeps each caller's dialog wording, title, icon, buttons and default in one place at the call site. The message is built before the check runs, which costs only a string concatenation even when no question gets asked. The open-file check still comes before the question, so the user is never asked to confirm overwriting the catalog they have open. The new catalog's path is still compared without regard to case. The public signatures of the two functions don't change, so callers need no edits.

Tests should pin down the four outcomes for both entry points. A path that doesn't exist proceeds with no prompt. The open catalog path, even in different letter case, produces the warning and kChooseAgain. An existing file with a "yes" answer proceeds, and one with a "no" answer chooses again. Each function should also keep asking its own question text with its own icon.